When a shapefile append starts, it repairs what an earlier append left behind if the process was killed partway. Today that repair is too eager. A table with one row more than the shapes, or a `.shx` whose header counts one entry more than the table, gets silently cut back, even when another program wrote that data on purpose. Only leftovers of our own interrupted append should be cut. Anything else out of step should be refused and left byte-for-byte as it is.

Today `AppendRecord` makes two independent repairs before it writes. If the `.shx` is exactly one entry longer than `ShpGetRecordCount` reports, it truncates the last 8 bytes. Separately, if `DbfGetRecordCount` of the table is `count + 1`, it calls `DbfSetRecordCount` to drop the last row. Neither repair checks whether the surplus matches the pattern our own append leaves. An append writes its `.shx` entry first, then its row, and only then the header. So a table with a spare row and a matching `.shx`, which is what another writer produces, gets its row deleted. A `.shx` whose header counts an entry the table lacks also gets cut, and that header count is probably what `h->shxRecords` holds.

I will only act when the state is the one a killed append of ours can produce. That means `h->shxRecords` equals `count`, the file holds exactly one uncounted entry, and the table has at most one extra row. Only then does it truncate the `.shx` and, nested under the same condition, drop a row if there is one. In every other case nothing is cut, and the existing size check then refuses the append. The test has to pin two things. A stray table row must make the append return -1 with `kShpErrFileLimit` and leave three rows. A table set one row short of a counted `.shx` must leave both files unchanged.